The string overload of `ContentServer::failFirst` takes a "PATH:N" text but calls its parameter `spec`. That name does not say the text is an option to be parsed. I want the parameter renamed in the header and the source so the two match. Parsing and results must not change.

The overload parses "PATH:N" and hands the result to the path-and-count `failFirst`. It finds the last colon. It rejects the text when there is no colon, when the colon comes first, or when the text does not start with '/'. It then reads the count with `strtol` in base 10. It rejects an empty count, trailing characters, and values below 0 or above 1000000. The parameter `spec` does not tell a reader that this is an option string in that form. `option` does, and it also separates it from the `path` parameter of the other overload.

This is a rename only, so I change the declaration and the definition together and leave the logic as it is. Callers pass the argument by position, so they are probably unaffected. Existing tests of accepted and malformed inputs should still pass unchanged. That includes an empty string, which exits at the missing colon before the first character is indexed.